The test helpers give the same operation two names: AddGhost, plus an inline alias AddGhostEntry that only the window tests use. Having two spellings for one thing is confusing. All tests should call the single helper under one name, so the helper header stays small and consistent.

Today the helper header declares AddGhost(cfg, input, pidIn, pidOut). Right below it sits an inline AddGhostEntry with the same parameters, which just forwards to AddGhost, and a comment saying it is the name the window's tests use. The mux file test, the main window tests, the tables export test, the program list tests and the device transfer tests all still call AddGhostEntry. The alias adds nothing, and readers have to check that the two really behave the same.

I'm removing the alias and its comment and changing every call site to AddGhost. The arguments stay exactly as they are, including the kNoPid case and the loop that adds one more entry than kMaxPidsPerInput. Keeping the alias and retiring AddGhost instead would leave the shorter, declared function as the odd one out, so I'm not doing that. No test behaviour changes. The build itself checks that nothing still refers to the old name, and I still need to search the rest of the test tree for stray uses.